The timing program for the window's commands no longer matches the program. It still builds the old window class and reaches into its board, picture widget and numbered command buttons. It "selects" a vertex by setting the number list's index directly, so the selection timing skips what a user actually does. It also reports timings without checking that the commands worked. It should drive the rewritten main window through its visible controls, select row 16000 with a real mouse click on the number list, and fail with a message if that click or the delete button does nothing.

The program builds a `Zarvelon` window. It fills the board by sending press events to `board.Picture1.widget()` and clicks `window.Command1(OrderAndReport)` and `Command1(DeleteSelected)`. Selection goes through `board.List1[2].SetListIndex(16000)`, and the vertex limit comes from `Board::MaxVertices`. The main window is now `MainWindow`, with a `Canvas`, a report view and a `VertexModel` that holds the vertices and the selected row. The window test fixture finds controls by object name: "canvas", "contourButton", "deleteButton", "numberList" and so on. The benchmark has to follow the same route or it will not build.

I am using `findChild` by object name here rather than asking the window for accessors. That matches how the tests reach the controls. It also keeps the benchmark on the surface a user sees, and it avoids depending on the `Command` enum or the fixture header for two buttons. A small `button(window, name)` helper is enough. The vertex limit becomes `VertexModel::MaxVertices`. The `contourCommand` runs and the scaling report keep their structure. Only the window type, the fill call and the button lookup change.

The mouse code is worth factoring. `fillBoard` builds a `QMouseEvent` by hand. I want a `send(widget, type, at)` helper that maps to global coordinates and sets the pressed buttons to LeftButton only for a press and NoButton otherwise, which is how the real mouse reports a release. On top of that, `click` is a press followed by a release. `fillBoard` keeps sending presses only, because that is what adds a vertex. It now takes the window and finds the canvas itself.

The selection measurement is the real point of this change. Calling the setter measured a path no user takes. A click goes through the view's hit test, its selection model and whatever links the number list to the board's selected row. The fixture says each list shows only one row, so row 16000 first has to be scrolled into view, the way a user would scroll. I do that with `scrollTo` on the model index for `NumberColumn` and then settle. Only after settling is `visualRect(row)` valid, and I take its center as the click point. Scrolling and geometry stay outside the timed block. Only the press and release on the list's `viewport()` are timed, because a view takes its mouse events on the viewport and not on the view itself.

A timing with no check could quietly measure a click that missed. So after the click I compare `window.vertices().selectedRow()` with 16000. If it differs, I print the row that was actually selected to stderr and return 1. After delete, `vertexCount()` must be `MaxVertices - 1`, otherwise the program reports that no vertex was deleted and returns 1. Row 16000 exists because the board is full at this point. If the earlier fill fell short of the limit, the checks would still show it. The header comment and the comment on `settle` should say "report box" instead of "text box", and should describe selection as a click on a list row.

When I run it, I need to see three things. The click path selects exactly row 16000 through the model. Delete removes exactly one vertex from a full board. Both numbers stay in the same range as the old setter-based figures, or I need to understand why they do not. The contour scaling ratio t(32767)/t(4096) should still print, compared with the linear 8.0.